Marking observations with Ctrl and a rubber band on the phase light curve is not checked in a real window. The checks that exist use a recording canvas, and the window-level mouse tests cover only the read-out, the band, zooming, point-by-point deleting and Print. A regression in what the window actually paints would go unnoticed: wrong pixels turning red, other parts of the picture changing, or an unwanted full repaint. The real-window mouse tests should also confirm that a Ctrl band marks exactly the points drawn inside it and paints them red. A second Ctrl band should replace the marks.

The window-level mouse tests drive a real window with the sample star. They cover the read-out, the rubber band drawn into the picture, zooms, deleting point by point, and Print writing the client area to a BMP. Marking with Ctrl is missing. Its logic is already tested against a recording canvas: only what the last band holds is marked and drawn red, with no repaint. What is not tested is the real picture. I want a case that switches to the light curve of the main period, drags a Ctrl band and compares pixels. I will also widen the file's header comment to name marking.

To reach the phase view, I trigger the main-period light-curve action. A dialog hook fills the period and epoch into the TDlgLC edits and clicks OK. Then s.View should be 'l', FullRange should be set, and once the full repaint settles the picture should contain no pure red pixels. That last check gives a clean baseline: any red found later comes from marking.

I do not want to hard-code pixel positions for the expected points. Those would break with any layout change and would not say why a point counts. Instead I ask the phase view's own geometry, PhaseGeometry::Places, where each observation is drawn. That needs the phase-curve views header. One helper collects the observations with a place inside the band, counting the top-left corner and excluding the right and bottom edges. A second helper turns observations into the set of pixels their two-by-two dots cover. A third collects every red pixel, and std::set makes the comparison exact. The phase axis repeats, so a point can have more than one place. I put the first band between phase 0 and phase 0.5, where each point has exactly one place. I take phase 0 to sit a third of the way across the box and use PhScaleX for the half period, with a few pixels of margin. The test asserts that this band holds at least two observations but not all of them, so it really discriminates.

The edge cases are the interesting part. I draw the first band backwards, pressing at the bottom-right and releasing at the top-left, so that normalising the corners is exercised. A dot is two pixels wide, so a point just inside the excluded edges can reach one pixel past them. That is why the red pixels must lie within the band including its right and bottom edge. After the release there should be no message, SelMade should be set, no full repaint should be pending, and the marked observations should be exactly the computed list. The red pixels must equal the dots of that list. Restoring those pixels from a copy taken before the drag must give back the earlier picture, which proves nothing else changed.

The second Ctrl band lies beyond phase 0.5. It must replace the marks, so every observation of the first band returns to zero. Nothing repaints in between, so the red from the first band stays until the next repaint. The red set should then be the union of both bands' dots. This pins down that marking paints over the existing picture and does not redraw it.

Apart from the header comment, the new includes, the helpers in the anonymous namespace and the new test case, nothing else in the test file changes. The test relies on the existing DragTo, Rgb and TestProgram support.